The style editor window ("ویرایش شیوه‌نامه") opens as an empty 800×600 background. Users have no way to view or change a style's title or format, pick a font, or save or cancel. The window needs the editing controls its form was designed with. That way a style can be created or edited and stored in the library, and pages opened afterwards use the changed style.

Today the AddCssForm layout holds a single control: a picture named Image1 that fills the whole 800×600 window with the Background role. Nothing else is declared, so the form has nothing for its handlers to read or click. In the designed form, the background image is Image2 and Image1 is the font button. I will rename the background and give Image1 to the button, because form code probably finds controls by these names. The designed names and bounds come in: Label1 and Label2 as TLabel captions, a "title" TEdit, and a "format" TMemo. Image1 becomes a Button-role picture with the caption "قلم" and the hint "انتخاب قلم". Image5 and Image6 are the save and cancel buttons. The labels need their designed text, so a small local caption helper builds a TLabel and sets its text rather than repeating that three-line pattern.

The rest of the work is elsewhere. The library gains queries to read, add and update a style, and a check on whether it can take a write. The context gets a handle to the editor. The page view's sheet now empties the engine cache only when it changes, and the second page form applies the sheet on each page click instead of on activation. A test should check that the layout has each named control with its class, bounds and role. It should also check that the background keeps the full 800×600 rect with the Background role.